This test reaches its helpers through three namespaces: `e2e` for the Windows handle and import replacement, `testhost` for setting host globals, and `game` for creating the log. The split is confusing and makes it hard to tell where a helper lives or which one to reach for. The test-support helpers should sit under one namespace, `game`, so that tests call them consistently. The test's behaviour should stay exactly the same: same hooks, same threads, same assertions.

The real-append test swaps msvcrt's `WriteFile` import for a yielding wrapper so that concurrent appends collide more often. In `SetUp` and `TearDown` it calls `e2e::ReplaceImport`. It also imports `e2e::Windows` with a using-declaration, uses `testhost::Set` to null out `host::MenuManagerGlobal`, and calls `game::CreateLog`. So one small test file touches three helper namespaces for what is really one test-support layer. The helpers are moving under `game`, and this file has to follow.

The change here is only the call sites. The using-declaration becomes `game::Windows`, both `ReplaceImport` calls become `game::ReplaceImport`, and the menu-manager reset becomes `game::Set`. The arguments stay as they are: the msvcrt module handle, the "kernel32.dll"/"WriteFile" pair, and the function pointers. Renaming `e2e::` to `game::` lengthens the qualifier, so I re-indent the continuation lines to keep the arguments aligned. Leaving aliases behind, such as `namespace e2e = game`, would avoid touching this file, but it would keep the confusion alive. I would rather have every caller name the one namespace.

Outside this file, the headers that declare `ReplaceImport`, `Windows` and `Set` need to move to `game`. Any other test that still says `e2e::` or `testhost::` needs the same update, or the build will fail. That failure is actually useful, because it catches any caller I miss. No new test is needed. The existing one must still compile and keep everything it checks today: the `ASSERT_TRUE` on the import swap in `SetUp`, the restore in `TearDown`, and that lines from `Threads` concurrent writers are all kept.